Refining a found spot is expensive on some frames. When the camera's MJPEG stream has no restart markers, every fresh measurement decodes the frame from the top down to the target, all inside one frame's work. A target low in a large frame makes that frame late, and the hitch repeats each time the measurement is renewed. I want that cost spread over several frames, so no single frame pays for it. The spot reading must stay as steady and exact as it is now, and streams with restart markers should keep their cheap, same-frame measurement.

Today `SpotRefiner::refine` takes the caller's `MjpegDecoder` and, whenever it cannot reuse its last measurement, calls `decodeRegion` synchronously. A last measurement is reused only if generation, shown rect, scale denominator and kind all match and the reuse count is under `maxReuses`. In that case it follows the picture's gradients with `shiftOf`, and falls back to offsetting the coarse centre while `reuses < minInterval`. Otherwise it drops `last` and decodes again. Without restart markers that decode reads every row above the target. Its cost therefore follows the target's depth in the frame, and it all lands on one frame.

The decoder now offers `startRegion` and `continueRegion`. The second reads at most a given number of rows per call and returns `Failed`, `Pending` or `Done`. `startRegion` keeps its own copy of the stream, so the camera's buffer may go once it returns. I'll use this to keep one measurement under way across frames. Each frame takes at most one step of it, and meanwhile the refiner serves readings from the previous measurement. The header says any other call on a decoder abandons a region under way. Sharing the caller's decoder would then let the next frame's ordinary decode kill my measurement. So the refiner gets its own decoder, created lazily, and `refine` stops taking one. Callers and tests need updating for that signature.

The flow becomes: compare the frame's `View` (generation, shown, scale denominator, kind) against both `last` and `pending`, and drop whichever no longer matches. If a measurement is pending, advance it one step and remember that this frame's step is spent. Then produce the reading from `last` as before: follow the gradient while the shift is within `followLimit` (the same 0.1 as before), or otherwise offset the coarse centre by the last correction. A new measurement begins only when renewal is wanted and no step was taken this frame. Renewal is wanted when following failed, when `reuses` reached `maxReuses`, or when there is no usable `last`. `minInterval` no longer plays a part, because a renewal no longer blocks a frame.

If `startRegion` entered the stream at a restart, only the region's rows remain. I'll finish it in the same frame with an unbounded step, take the fresh result if it refined, and keep nothing. That matches the old behaviour of not storing a measurement there. Otherwise I'll build the luma window around the target as before and skip it if it is under 3 by 3. The rows per step come from frame height times `bytesPerStep` divided by the compressed size, floored at 16, so the budget tracks bytes read rather than rows. The first step runs at once. A target near the top of a small frame may finish in it, and then the reading uses the fresh centre directly.

Edge cases. A coarse reading that is not found, or already refined, resets `pending`, so a stale measurement never lands later. A failed step, or a refine that does not converge, clears `pending` without touching `last`. The measured `last` takes the refined centre only on `Done`. `decodes` counts only completed decodes. The row-budget arithmetic is done in `long long` and clamped, so a tiny compressed size cannot overflow `int`.

Tests should pin down three things. A region decoded in small steps, from a buffer zeroed after start, must be identical to the region decoded from the top. Restart entry must still happen only where expected. For the refiner: a measurement spans several `refine` calls with only one step per call, and readings in between stay refined and follow the previous correction. A change of view abandons a pending measurement, and restart-marked streams still refine within the same frame.